The report engine opens its own preview window and sets its own wait cursor while a report is read and laid out. That ties it to the UI: a headless caller, such as a PDF export or a test, pulls in window code just to run a report, and it cannot choose how busy feedback is shown. The wanted outcome is an engine that opens no window. The program showing a report should supply the preview and the busy indicator. A run that has nowhere to send its report should fail with the usual report error, not open anything.

Today ReportControl::setAction loads the report file, finds a connection and renders the report inside a ui::WaitCursor scope. It then hands the result to sink_ if one was set, and otherwise calls showPreviewWindow, which the header declares as the engine's own modal preview. ReportHost already carries the connection and the message title. The constructor fills any empty member from defaultHost(), which the program installs. That makes the host the natural place to lend the preview and the busy wrapper as well.

I will give ReportHost two more members. One is a preview sink. The other is a whileBusy function that takes the work and runs it. I will lift the sink signature out of the class as ReportSink and keep PreviewSink as an alias, so existing setPreviewSink callers still compile. The constructor falls back to the default host for both new members, as it already does for the other two. In setAction the rendering becomes a lambda. It runs through whileBusy when the host has one, and directly otherwise. The sink is the control's own if set, else the host's preview. If neither exists, the run throws data::DbError before any work, and the header comment should say so. showPreviewWindow leaves the header. Whatever module installs the default host probably has to supply it as the preview, and that still needs a look.

Callers that build ReportHost by position still compile, but they should switch to designated initializers. Tests should cover three cases: the control's sink is preferred over the host's preview; with no sink at all the run raises DbError; and whileBusy really wraps the render.